After a browser sign-in, the sign-in result sits waiting until a page of the app asks for it, and meanwhile a refresh brings window "main" forward and reloads it. The two do not coordinate. A page can take the result and then be reloaded before it has kept the session, or a page that is about to be replaced can take the result so the page that follows never gets it. Either way the sign-in is lost. Exactly one page of window "main" should receive the result, and no refresh-triggered reload should end that page. Pages in other windows should not be held back.

Today AUTH_RESULT is a plain Slot holding an optional result. check_auth_result just calls take() whoever asks. The refresh of window "main" unminimizes it, focuses it and evals window.location.reload() without looking at whether a result is still waiting. So if a page has already taken the result, the reload throws that page away. If the reload comes first, the outgoing page can still ask in the moment before it is replaced and swallow the result. The cause is that two parties act on the same handoff under no shared rule.

I want the reload decision and the result to live under one lock, in a small AuthResultSlot type wrapping the Slot. Tracking the reload in a separate slot would leave a gap between the two locks. To tell "the page being replaced" from "the page after it", windows need a document identity. So AppWindow gets page_serial(), and eval returns the serial of the document the script ran in. The refresh task calls ask_reload first, and reloads only if a result is waiting. It then reports through reload_asked which document the reload went to, or nothing if eval failed. For a page of "main" that asks in between, take_for_main_page holds the result while any ask is open or when that page is the replaced one. I use a counter because several refresh tasks may overlap. Other windows, or calls whose window is unknown, keep the plain take.

Edge cases to handle: if eval fails because the page is reloading in a new web process, the result must stay for whatever page loads next. A page asking during the eval must get nothing. The command dispatcher has to pass request.window() through, and the refresh tests now need reset slots and a stored result. A dispatcher test should walk through each of these orderings and count the reloads.